The command that lets a window pick a folder or a Java program has its own small routine for opening a native dialog, waiting for the single answer, and turning it into a path or null. That routine is private to this one command file, so any other command that needs a file or folder dialog must copy it, including its handling of a cancelled dialog or a repeated answer. Make this dialog-and-wait behaviour available to other commands, with pick_directory and pick_java behaving exactly as they do now.

Today `ask` lives in the anonymous namespace of this file. It creates a shared `std::promise<DialogAnswer>`, gives `app.open_dialog` a callback that sets the value, and catches `std::future_error` in that callback so a second answer is ignored. It then drops its own reference with `promise.reset()`. If the dialog finishes without calling back, the last reference to the promise goes away, the future gets a broken promise, and the `future_error` caught around `answer.get()` becomes `std::nullopt`, which means cancelled. `path_or_null` turns the answer into JSON null or the path string, relying on the envelope writer to replace invalid UTF-8 with U+FFFD.

These details are easy to get wrong, and another command would probably need the same dialog flow. So I want one shared copy rather than a second hand-written one. I'll move both helpers into a shared header, `commands/dialogs.h`, renaming `ask` to `ask_dialog`, since a bare `ask` is too vague once it is shared. I'll keep `path_or_null` under its current name. `pick_directory` and `pick_java` then call the shared versions. Whether the new header exposes the implementation inline or only declares it still needs deciding, along with where the definitions compile.

This file then no longer needs `<future>` or `<memory>`. It still needs `<filesystem>` and `<system_error>` for the `exists` check on `default_path`. The request building in both commands stays as it is: the pick_folder kind, the owner label, the start folder only when it exists, and the "Java" filter named from the host platform. Tests of the shared helper should pin three cases: a chosen path comes back as a string, a dialog that ends without an answer yields null, and a second callback is ignored without throwing.